Several places need the main window only if it is already open, so they never create an empty one. Each spells out a raw type-index lookup plus a cast through internal `detail` machinery. This is easy to get wrong and it is repeated. Code outside the window layer needs one public, typed way to ask "is this window open, and which is it?"

Today `Window1::extractionSource`'s liveness check, `openMap`, and two spots in `batchextractwindow::PushButton2_Action` each call `platform::ui::detail::findImplicit(std::type_index(typeid(class Window1)))`. Two of them then `static_cast` the result themselves, so those files have to pull in `<typeindex>` and reach into `detail`. Meanwhile `Window1::Close` keeps a private `existing<W>()` template in an anonymous namespace that does exactly this lookup. The helper already exists. It just isn't public. I'll promote it to a public template `existingInstance<W>()` next to `implicitInstance` in the window header, delete the anonymous copy, and switch every caller over. The stray `<typeindex>` includes in the callers can then go.

Putting it beside `implicitInstance` makes the contrast plain: one function makes a window, the other never does. The behaviour is unchanged. It returns null when no instance is registered and the pointer when one is. A test should pin down several things. It returns null before the first instance and makes none. It returns the same object that `implicitInstance` returns. It returns null for a different class. It returns null right after `close()` and still after `settle()`. It finds the new instance once one is made again.